The details end-to-end test builds the whole program screen stack by hand. It creates the window, the navigation controller, the idle inhibitor, the recorder, the recording list, the details screen and the categories screen, launches the app, and dismisses the first-run tip. It also sets up its own mouse finger and tap helpers and undoes the app wiring itself at the end. Other end-to-end tests need the same arrangement, and copies of it drift apart. The test should take the assembled, exposed screens from one shared place and keep its own body to the story it tells.

Today the test makes a 320 by 480 QWidget and puts a NavigationController across it. It points app->window and app->navigationController at these. It builds an IdleInhibitor on two "none" D-Bus connections, gives AudioViewController an Environment with a fixed clock of zero, and creates Level2ViewController, ItemDetailsController and Level1ViewController. It hides the list, details and recorder and pushes the categories screen. Then it calls applicationDidFinishLaunching, shows the window, waits for exposure and dismisses any visible AlertView. Its taps go through a MouseFinger with a time that goes up by one second per tap, and it runs processEvents before and after each tap. At the end it hides the window and clears app->navigationController. None of this is about renaming, refiling or photographing a memo. It is the setup any test of the full program screens needs.

I want to move all of that into a ProgramScreens object in its own header, built from the app pointer. It owns the window and exposes navigation, recorder, list, details and categories, plus a tap(widget) and a tap(widget, local point). Because the window is a member, the object will live for the rest of the test body. That is probably also the right place for the teardown the test does now: hiding the window and setting app->navigationController back to nullptr, so the app's navigationController never points into a dead window. I still need to confirm the destructor really does this before I drop those two lines from the test. The idle inhibitor has to live inside the object too, since the recorder's environment keeps a pointer to it.

ASSERT_TRUE can't carry over as it is. A fatal gtest assertion can't stop a test from inside a constructor. So the object records whether the window got exposed in a public exposed flag, and the test asserts on that right after construction. To keep the rest of the test body unchanged, I bind local names to the members. That means a reference to the window, the screen pointers, and tapAt and tap lambdas that forward to screens.tap. Then visibleButton and everything after it keep reading the same way.

An alternative would be to put the setup into EndToEndFixture itself. But that fixture also serves tests that restart the app with start(), and this test does that at the end to check the reload. Tying the screens to one app instance through a separate object keeps them scoped to the app they were built for. The order matters and must be kept: hide the non-root screens and push the categories screen, then launch, then show, then dismiss the tip. The tap helper must keep processing events around each tap and keep the time rising, or double-tap detection could change.

The test should still pin down the same things. A rename, a category change and a photo survive into the recorder screen, and a restarted app shows "Bathroom tiles" in "Ideas". Once the other end-to-end tests move to this object too, the same setup behaves the same everywhere.